Account sets can now be worked on by several processes at once, each holding only its own set's lock. Two things break under that. First, the directory's shared temporary folder can be removed by another process whose batch just ended, right after we create it and before we write our note or placement record into it, so the write fails. Second, unfinished placements can only be finished all at once, which is unsafe while other sets are in use. I want note writes to survive that race, and I want a set's dead placements finished when that set's lock is taken.

Right now `FileBatch::add` and `FileBatch::place` each call `fs::create_directory` on the temporary folder under `dataDir_` and then write into it with `writeSynced`. That was fine when one process owned the whole directory. Now the folder is shared by processes working on different sets, and a process whose batch ends probably removes the folder once it finds it empty. Between our create and our write, the folder can vanish, and `writeSynced` fails. The batch is then dropped or discarded for no real reason.

I'll put the note write behind a small helper, `writeNote`, that creates the folder and writes, and tries a second time if the write fails. Two attempts are enough. Once our file exists the folder is not empty, so an empty-folder removal can no longer take it. The same holds in `place`: after the partial record is written, its `::rename` to the final record name and the `syncFolder` happen inside a folder that holds our file. If the write fails for some other reason, the extra attempt costs nothing. After this, the `ec` in `add` may be left unused and needs a look. In `place` it is still used by `fs::remove(partial, ec)`.

The bigger issue is recovery. `finishPlacements(dataDir)` reads every placement record in the temporary folder and makes its renames. While another process is mid-batch on a different set, that would act on a live record. So the start-up clean-up may run the directory-wide version only when every set's lock was taken. Each set also needs its dead work finished when its own lock is next taken. I'll add an overload, `finishPlacements(dataDir, folder)`, that finishes only the records with a target lying inside `folder`. Rather than copy the loop, I'll split the record parsing into `recordedRenames` and turn the body into a template, `finishRecords`, that takes a pick predicate. The old entry point then passes a predicate that always says yes, so its behaviour stays the same. This mirrors the predicate-driven `removeSuperJournals` on the recovery side, which gets the same per-set split.

The predicate looks only at the target entries, the odd indices, and tests `liesInside(folderOf(target), folder)`. A record that matches is finished whole, including any renames into other folders. A batch's renames belong together, and leaving half of them would break the guarantee the batch gives. Any batch that wrote into this set came from a process that held this set's lock. We now hold that lock, so that process is probably dead and its record is safe to finish. A truncated record with an odd number of parts still ends safely, because the rename loop steps `i + 1 < parts.size()`. A record with no parts matches nothing and is left for the directory-wide pass.

Other places have to change too. The per-set clean-up in start-up, `clearSetLeftovers`, has to call the new overload before it clears that set folder's temporary files, or the temporaries a record names would be deleted before they are renamed into place. The place where a set's lock is taken should do the same. The header's contract for the old overload has to say "with no set in use".

Tests should pin down several things. A note write should succeed even when the temporary folder is deleted just before it. The folder-scoped overload should finish the records that target that folder, leave records for other folders untouched on disk, and finish a record spanning two folders whole. The directory-wide call should still finish everything and remove each record it finishes.